The IMDb lookup tab in the web lookup module reaches into the application settings itself. When the user picks another server under "Site...", the tab writes the choice to the settings and syncs them. This ties the web lookup part to the app layer, and the tab cannot be built without a settings object. The header's forward declaration of Settings also sits in the wrong namespace. The tab should only report which server the user chose, and the owner should decide how to store it. Site choice, home page and browsing must behave as they do now.

Today LookupTab takes a Settings& in its constructor and keeps it as m_settings. chooseSite shows the MovieSiteDialog through m_prompts. If the user makes a choice, it calls m_settings.setMovieSite and m_settings.sync, then setServer and goHome. So the .cpp includes app/Settings.h, and the header forward-declares `class Settings;` inside quelto::weblookup. That declaration probably names a type that does not exist there, since the real class comes from the app directory. It only works as long as the pieces happen to line up. Either way, a widget in weblookup depends on app, which is backwards.

I'll drop the Settings parameter and member entirely. I'll add a signal, siteChosen(const QUrl& server), and emit it in chooseSite where the two settings calls were. setServer and goHome stay where they are, so the tab still switches itself over and shows the new home page right away. Only the storing moves out. The header comment on chooseSite changes to say it tells the server to be stored rather than storing it.

I could instead pass in a small callback or a narrow "site store" interface. But LookupTab is already a Q_OBJECT, and the rest of the window wiring is Qt-style. A signal costs nothing, keeps the tab testable without any settings, and lets the owner decide about sync. I'm also considering emitting before or after setServer. Emitting first matches the old order of store-then-switch. If a slot somehow fails or reenters, the tab's own state is still updated right after.

There are a few edge cases. A cancelled dialog leaves dialog.chosen() empty, and the early return stays before the emit, so nothing is stored and nothing changes, as before. Picking the same server as the current one still emits. That is harmless, because the old code also wrote and synced in that case. The value emitted is a QUrl, the same thing the code dereferences from chosen() and already passes to setServer, so setMovieSite presumably accepts it unchanged. I need to confirm that when wiring up.

Other things have to change with this. Whoever constructs LookupTab, probably MainWindow, has to stop passing the settings. It must connect siteChosen to a slot or lambda that calls setMovieSite and sync on its Settings, or the site choice silently stops persisting across runs. I still need to look at where that construction happens. While in this file I'll also qualify the commandButton calls as editing::form::commandButton. The tab lives in quelto::weblookup, so the bare form:: qualifier only resolves by accident, if at all. I'll sort the includes too, moving MovieSiteDialog.h into order and removing app/Settings.h.

A test should construct LookupTab with only the form and prompts. It should drive chooseSite with a prompts stub that makes the dialog return a chosen server. It should check with a QSignalSpy that siteChosen fires exactly once with that URL, and that the tab's server was switched. A second case, with the dialog cancelled, should see no emission and an unchanged server. At the owner level, a test should check that choosing a site still lands in the settings, so the persistence isn't lost in the move.